The benchmark stream generator only produces RRE streams of large tiles with 200 subrectangles of 24x24 pixels. Real servers mostly send RRE for text and small widgets: small tiles carrying many tiny subrectangles. We have no way to measure the decoder on that workload, so the cost of short rows and per-rectangle overhead goes unmeasured. I want two more stream kinds that cover the whole 1920x1080 framebuffer with such tiles. One should mimic text, with small tiles and very small subrectangles. The other should be denser, with mid-sized tiles and many subrectangles of varying size.

Today generate_stream knows "raw", "copyrect" and "rre", and the RRE kind produces the large-tile, 24x24-subrectangle case. That case mostly exercises painting through big areas. It says little about the path where a rectangle's background is a few kilobytes and each subrectangle row is one to a handful of pixels. That path is what I want to tune: the short-run fills, the prefetch skip for small areas, and not re-announcing subrectangles that sit inside the background. Without a stream that hits it, none of that can be measured.

I'll add a helper, small_rres, that tiles the framebuffer with tile_w by tile_h RRE rectangles. Each frame is a framebuffer update with one rectangle per tile. Each tile gets a subrect count, a background pixel that varies with n, and subrectangles of 1 to max_side pixels a side. Their positions are drawn so that they always lie inside the tile; that is what the modulo by tile_w - w + 1 guarantees. The generator is a small LCG seeded from n, not a library RNG, so the stream is identical from run to run and across platforms.

The two kinds are "rre-text", with 64x60 tiles, 300 subrects and sides of 1 to 8, and "rre-dense", with 240x120 tiles, 800 subrects and sides of 1 to 32. Each runs 60 frames. Both tile sizes divide 1920x1080 exactly, so no partial tiles are needed, and max_side never exceeds the tile size. The usage text and the header comment need the new names. A test should pin down that scan_stream accepts both new kinds and counts the expected rectangles and frames. It should also check that the output is byte-identical across two runs.